When another program replaces a company's table and index with new files, an open browse re-reads them. It should stay on the row it stood on in the controlling order. Today it can move to a different customer. This happens when the same rows come back in another record order. If the row's record number is now lower than the old one, the browse skips past the right name to the next one. The browse should stand on the same key: on the same record while that record still carries the key, otherwise on the first row of that key. Users should see the same customer after a refresh.

As the header comment and the existing test's expectation describe it, revalidation today soft-seeks on the pair of key and record number. It stands on the first row of the controlling order that sorts after the old name, or that has the same name and a record number not below the old one. This is sound only while record numbers mean the same thing in the new files. When the file was read afresh, they belong to the other file. Take a row whose name is unique. If its new record number is smaller than the old one, it counts as "before" the target. The seek then passes over it and lands on the next name, which is a different customer.

The fix I want is to seek on the key alone, then look at the run of rows carrying that key. If one of them has the old record number, I stand on it. Otherwise I stand on the first row of the run. Duplicate keys still have a sensible tie-breaker, because the same record number is the best guess when the file did not really reorder. A unique key always finds its row, whatever its number has become. I considered dropping the record number entirely and always taking the first row of the key. That would move a browse off its place among duplicates even on a harmless rewrite, so I keep the record as a preference rather than a bound.

The edge cases keep their current handling. If the key is gone, the browse goes to the first row of the next key. If no key follows, it goes to the last row, and if it stood on no key, to the top. Record order, with no controlling order, still restores the same record number or else the top. The header comment on revalidation needs a note saying the same record is kept while it carries the key, else the key's first row. I probably also want to check the rest of the seek code for other callers that rely on the combined key-and-record comparison.

The existing test, which replaces the files with different small data, computes its expected row with the old rule. It has to follow the new one. Skip rows whose name sorts below the old name. Then, within the rows of equal name, prefer the one whose record equals the old record, else keep the first. If nothing follows, it still expects the last row.

A new test should pin down the reported case. Use 400 rows with unique names "cliente 1000" onward, written once in order and once reversed, and try both replacement modes: written in place and renamed over. Stand 250 rows past the top in NAME order, replace both files, and revalidate. The browse must then show the same NAME and CODE, and its record number must be rows.size() + 1 minus the old one. One more skip must reach "cliente 1251", which proves the position in the order is right too.